ladeko-ftp can only speak FTP, and it always guesses the character encoding of file names on the server. Users with SSH-only machines such as a NAS or a Raspberry Pi want to use the same tool with a host written as sftp://[USER@]NAME[:PORT]. For that they need to choose a known_hosts file and a key file, and to pin an SSH host-key fingerprint. FTP users whose server names are not detected correctly want to force UTF-8 or Windows-1252. A --version option is missing too. The help text should describe all of this.

Today the option parser works from one rule. Any option named in kFlags stands alone, and every other option takes the next argument as its value. An option it does not recognise throws UsageError. Values go straight into the FtpClient: host, port, user, TLS mode, TrustedFingerprint and so on. Only put mode and similar settings live in LadekoOptions. Nothing in the parser knows about SSH, and there is no way to override how names are encoded. Because of that, "--version" today ends in UsageError.

The SFTP host form itself is parsed elsewhere, by ParseSftpHost, which the new tests exercise. Here I only need to accept the SSH-specific options and document the form. The known_hosts path and the identity file have no meaning for FtpClient. So they go into LadekoOptions as knownHosts and identity, not onto the client, and the SFTP path reads them from there. ParseSftpHost yields port 0 when none is given. The usage line promises port 22, so the default has to be filled in where the SSH session is opened, not here.

--fingerprint stays a single option with two meanings. Over FTP it pins the TLS certificate; over SFTP it pins the server key in its "SHA256:..." form. It keeps landing in client.TrustedFingerprint. The SFTP runner probably takes it from there. That spares users a second, confusingly similar option. But RequireTlsForFingerprint(client) still runs after parsing. It needs a look, to make sure a fingerprint combined with an sftp:// host is not refused for lacking TLS. The help text spells out the SSH policy. An unknown key is refused unless it is pinned, and a changed key is always refused.

For the encoding, FtpClient now decides by itself. It chooses UTF-8 when a FEAT line reads UTF8, and Windows-1252 otherwise, unless NameEncodingMode says otherwise. The parser therefore only has to map the option's value onto that mode. I accept exactly "utf-8" and "windows-1252" and throw UsageError for anything else. I could accept aliases or mixed case, but the help text names these two spellings, and a strict match keeps errors visible instead of silently falling back to automatic detection. When the option is absent, the mode stays at whatever default the client has, which is presumably automatic.

--version has to go into kFlags. Otherwise the loop would treat the next argument as its value. It also has to throw at once, the way --help throws HelpWanted, so that no later option is evaluated or rejected first. That requires a VersionWanted type, and the entry point must catch it and print the version. I reformat the kFlags initializer over two lines now that it is longer. The usage text also needs the new sections: the sftp:// line under the first synopsis, "--version" next to "--help", the encoding option, and an "SFTP:" block.

Tests should pin down several things. An unknown encoding value must throw UsageError, and both valid spellings must reach NameEncodingMode. --version must be recognised even when other arguments follow it. --known-hosts and --identity must consume their values instead of being taken as the host. On the SFTP side, the new end-to-end test already depends on these options being parsed. Its pinned and unpinned runs depend on --fingerprint reaching the SSH check, and on an unknown key giving status 1 with the fingerprint in the message.